The output layer's file-writing helpers still include a JPEG saver for clipboard pictures, which nothing should need any more. It keeps image handling tied to plain file output. Only the byte-saving helper should remain, with its documentation describing that one function.

Today this file offers two functions. `saveBytes` writes through a `QSaveFile` and returns a failure reason or an empty string after `commit`. `saveJpeg` checks for a null `QImage` and returns "The clipboard holds no picture." if there is none. Otherwise it encodes the image to JPEG at quality 90 into a `QBuffer` and passes the bytes to `saveBytes`. That second function is the only reason the file includes `QBuffer` and `QImage`, and the only reason the header forward-declares `QImage`. I am removing `saveJpeg` and leaving `saveBytes` as it is. I am not keeping it around unused, because dead image code would keep Qt's GUI types in a header that otherwise deals only in bytes.

In the header, the shared comment starting "Each returns…" has to become singular. Its promise still holds: a failed save leaves no partial file and leaves an existing file untouched. I still need to search the project for any remaining caller of `saveJpeg` and for tests that exercise it, since those must go too. The tests that remain should still show that `saveBytes` replaces a file only when the write is complete and returns a non-empty reason on failure.